The faint separator line under table rows is drawn in more than one place, each with its own copy of the same colour, alpha and rectangle code. Capture channel rows and the report's parameter table should share one row-separator drawing, so that they stay visually consistent and later tables can reuse it.

Right now CaptureChannelRow::paintEvent builds a colour from VEQ::stroke(), sets its alpha to 0.5 and fills a one-pixel rectangle at height() - 1 across width(). ParameterTable::paintEvent does the same at top + rowHeight - 1, and skips the line after the last row. TableCells already holds the shared cell, header and column helpers, so it is the natural home for this too. I'm adding drawRowLine(painter, bottom, width) to TableCells. It takes the row's bottom edge rather than a rect, so callers pass height() or top + rowHeight and the minus-one offset lives in one place. I'm not putting it inside drawHeader, because the header has its own bottom line.

CaptureChannelRow switches to the helper with no visible change. ParameterTable is moving onto a generic PaintedRows base that probably decides which rows get a line, so it can call the helper from there. That base still needs a look to confirm the last row still has no line. A test should check that the row line keeps the same position, one-pixel height and half-alpha stroke colour.